Loading a document with many links between objects is slow. As the link setup records each link at its target, every object's incoming-link list grows one record at a time, and each new record is checked against all earlier ones by comparing objects. I want the setup to run faster while still recording each incoming link exactly once, in the same order as today.

Today AddIncomingLink appends the new record and then scans every earlier record, comparing the whole link and its unresolved id. That full comparison looks at the objects even when the field id or the owning (parent-link) flag already tells the two records apart. I plan to reject those pairs early, on field id and IsParentLink alone. Any links are left out of that shortcut because their equality probably does not follow field and kind in the same way, so they still go through the full comparison. The result of the duplicate check stays the same; only the cheap cases end sooner.

For the growth, I am adding ReserveIncomingLinks and declaring it in the header, so the setup can count links first and allocate once. It does nothing when incoming links are disabled. It never reserves past kIncomingLinkCap + 1, since a list past the cap takes no more links and more room would be wasted. The caller has to reserve incoming links before handles, because making room copies the existing records and their handles pass through the handle lists of their sources. The test should pin down that, with gaps in the ids, repeated links and any links, each target gets each link once, in the setup's walk order, with the right field and owning flag.